When the clock starts with an alarm already armed, it writes the autostart entry back even if the user deleted that file while the alarm was armed. The user's removal is silently undone at every start. The clock should treat a deleted entry as the user's choice and leave it deleted at the next start. The entry should come back only when the user arms the alarm again, and it should still go away when the alarm is switched off. The install test needs to check this behaviour.

The install test for the launcher unlinks the login autostart file while the alarm is armed, starts the clock again, and expects appears(true). Its comment says the file holds the armed alarm and so the entry comes back. That means the clock probably reconciles the autostart entry with the armed state at startup and recreates a file the user deliberately removed. I think that is wrong. An entry the user switches off is already treated as theirs. A deleted one deserves the same respect, and bringing it back on every start defeats the user's choice.

The fix belongs in the program. The entry should be written when the alarm becomes armed, on the user's action, and not be re-derived from the armed state at startup. Removing it when the alarm is switched off stays as it is. Only the startup rewrite has to go. I need to look at where the startup path writes the entry and make sure that removing it there does not also stop the entry being written when the alarm is armed through the keys. I also need to check that an entry the user edited to switch off is still left alone.

The test should pin down three things. After the unlink and a restart, exists(login) is false, while the alarm still shows as armed on the face through markshows. Next, three presses of "s" that switch the alarm off and arm it again bring the entry back, checked with appears(true). Finally, one more "s" switches the alarm off and removes the entry again, checked with appears(false), and the existing check on the user's own switched-off entry follows.